After filler lines are removed from a ghost-text edit buffer, syntax parser states cached for the lines after the first filler still answer for the old positions. Those lines move up, so the cached states go with the wrong lines. For example, a closing brace can report the depth of the filler line it replaced. Removing fillers should leave correct states, so highlighting matches the real text.

Right now RemoveAllFillerLines erases every line flagged LF_FILLER from m_lines. If the buffer is left empty it inserts a blank line, then it calls RecomputeRealityBlocks. It never touches the parser-state cache. Every line after the first removed filler shifts to a lower index, but the cached cookies stay at their old indices. So GetParserState(n) probably returns the state of whatever line used to sit at n. Normal removals presumably invalidate through the observer path in RemoveLinesAt. This bulk erase bypasses that on purpose, because no view is meant to hear about it.

The fix is to find the first filler with FindLineWithFlag(LF_FILLER) before erasing. After the erase, if one existed, I call InvalidateParserState from that index. Lines before the first filler keep their positions and their states stay valid. Invalidating from that point on is the smallest correct range, and cheaper than dropping the whole cache. When there are no fillers, nothing moves and nothing needs invalidating. For the empty-buffer case the index is 0, so everything is invalidated.

The test needs a syntax whose state depends on all earlier lines, such as brace depth. Load "{", "}", "y" with a filler before line 1. Prime the cache by querying the last line, then remove the fillers. Line 1 is now "}" and must report depth 0, not the stale 1 left from the filler slot.